A backup can leave a complete copy under its name and then fail to flush that copy's folder to disk. The caller today only sees success or a plain failure, so it cannot tell this case apart. It needs its own outcome, with a reason that names the copy and the flush failure. The database must not be changed on a copy a power cut might lose.

In the header, `BackupOutcome` has kDeclined, kCancelled and kFailed among its values, and `backup` documents that `reason` gets the last failure only for kFailed and is emptied otherwise. A copy that stands whole, with its record in the log, but whose folder flush failed after the rename fits neither success nor failure. Success would let the upgrade go ahead on a copy that is not durable. Failure would hide that a named copy exists. So I add another value with a comment that says what it means, and I extend the `reason` contract: for this outcome it carries the copy's name and the flush failure.

The work behind this lies elsewhere. `recorded_backup` reports through `copy_stands` that the copy stands, and `copy_unconfirmed` shows the box and returns the new outcome without asking for another target. `backup_outcome_name` needs a case for it. Callers that switch on the outcome probably need a look so they treat it as "do not change the database". A test should pin down this path: the copy is made, the folder flush fails, and the result is kUnconfirmed, with a reason naming the target.